Damaged image files can make the read command do something disastrous. If a header is cut short or has corrupted bytes, it can claim a huge amount of data. We then try to allocate all of it, and a failed allocation takes down the whole program instead of being reported as an error. Damaged files should be refused with an ordinary error. Files that are merely unusual should still be read.

In rdwrit1, the byte count `total` comes straight from the header's Datdims and the bit size. It is capped only by how much the caller asked for. On the read side, `data.assign` then sizes a vector to that count. On the write side, getraw allocates as well. Neither allocation is guarded. A damaged header can therefore ask for gigabytes, and std::bad_alloc escapes. Even when the allocation succeeds, we spend time filling a buffer that the file can never supply.

My fix has two parts. First, when reading (not raw, not writing), I refuse a header whose total exceeds what the unit can plausibly hold. The limit is unitlen(u) times 64, plus a 65536 slack. The factor of 64 covers run-length rows expanding, and the slack covers tiny files. The refusal closes the unit without deleting it, clears Lun, and raises error 86, the same code the PCX and JPEG readers use for impossible sizes.

Checking the size up front is better than only catching the failure, because a successful but enormous allocation is still wrong. Still, I wrap both allocations in a catch for std::bad_alloc and report error 42. On the read path I close the unit and return -1. On the write path a failed getraw already falls through to the existing cleanup, which raises error 103.

The check must sit before the `R < 1 || total < 1` test. Its bound has to be generous enough that legitimate compressed files still pass. A test should feed truncated and byte-flipped copies of real TIFF, BMP, PCX and JPEG files through each reader and expect no crash under the sanitizer.